Today the window's fonts are named after a face and a pixel size, so a control's font reads as "YaHei14" instead of saying what the text is. Retuning one kind of text, such as the unit marks, would drag along every other control that happens to share that size. Fonts should be named by their role so each role can be adjusted on its own.

The Font enum now lists Default, five YaHei sizes from 16 down to 10, and Plain12. The layout table picks among these, so the capital result and the swap button share YaHei12. The units, the change result and probably other controls share YaHei14. Tweaking one of them would change the rest, and the names say nothing about the intent. I am renaming the entries by their role: Title, Unit, ChangeResult, ProfitResult, CapitalResult, SwapButton, ExportButton, and Version for the platform-preferred face. The comment will point to fonts.cpp for each face and size. I chose one entry per role over adding more size variants, because that keeps the sizes in one place.

Every use in kLayout has to switch to the new names. fonts.cpp has to map each role back to the face and size it has today. The Default and Version mappings there still need a look. A test should check that every enum value resolves to a font, and that the mapped sizes match the old ones so nothing changes on screen.